Warnings for an empty Net or Port rate value, or a missing VCD file, drop the user's name or path into the message text as-is. Names with unusual characters can come out garbled or misformatted. The warning should always show the exact name the user entered.

In RateWidget::checkConfig, the first empty NetRateItem value found in tableviewNet or tableviewPort triggers QMessageBox::warning. The warning text comes from tr() with item->name passed raw to arg(). VcdFileWidget::checkConfig does the same with item->file. QMessageBox decides on its own whether text looks like rich text. So a net name with angle brackets or an ampersand can be parsed as markup, or partly swallowed. Bus-style names and file paths can plausibly hit this.

I'll add one shared helper in rate/MessageText.h, shownInMessage. It prepares a user-supplied string for display, and every such warning calls it. One helper keeps the rule in a single place, where escaping by hand at each call site would not. I'm not forcing Qt::PlainText on each box, because the translated templates might carry formatting. Other warnings that interpolate user data probably need a look too. A test should check that a name with markup characters comes out verbatim, and that an ordinary name is unchanged.